The print-dispatch tests carry their own fixture: a sandbox, a fake shell, log capture, a four-thread runtime, the app handle, and helpers such as `bytes_of`, `text_of`, `last_result` and `retry_lines`. The log target string "halvi_desktop_lib::print" is hard-coded there too. Other print tests need the same setup and would have to copy all of it, and the copies would drift apart. I want one shared fixture and a single definition of the print log target that every print test uses. The existing dispatch tests should keep passing with no change to what they check.

Today this test file defines `Dispatch` inside an anonymous namespace. Its constructor builds a `Runtime` with four threads and an app from a `FakeShell` and `Sandbox` folders, then wires `app->runtime`. It has helpers:
- `dispatch` runs `print::dispatch_job` through `run_task`.
- `last_result` reads the companion results map under its lock.
- `retry_lines` counts captured log lines whose target is the print target and whose message contains "retrying".

`bytes_of`, `text_of` and the target literal are also file-local. None of this is specific to dispatch, so it belongs in a shared header.

I'll move the fixture and those helpers into a common print fixture header. Here I'll alias `Dispatch` to it so every `TEST_F(Dispatch, …)` keeps its name and test IDs stay stable. `print_target` will become an alias of the shared log-target constant rather than a second copy of the string. That keeps the `retry_lines` filter and the tests' own log checks pointed at the same value. The includes for the fake shell, print, run_task and sandbox then collapse to the fixture header, which will probably pull them in.

One test needs a second edit. It runs job1 in the background and checks that it is still pending while the other printer's job finishes, using `wait_for(0s) == timeout`. If the shared fixture hands back a job object with a `done()` query instead of a bare future, that check becomes `EXPECT_FALSE(job1.done())`. The meaning is the same: not finished, without blocking. I still need to confirm how job1 is built in that test.

`SilentListener` now takes an optional address and port, with defaults that keep today's behaviour. That is probably for a further print test built on the shared fixture. The existing tests are the regression check: the same assertions on results, retry counts and interleaving should hold unchanged.